When a target is hidden, the sight-line analysis reports the wrong obstruction. It names the profile sample with the highest apparent horizon, so with two ridges it points at the farther, taller one rather than the nearer one the line actually hits, and it gives a sample position rather than the point where the line meets the ground. The ends of a profile also take the height of the single cell holding them, which disagrees with the surface's height query. A target in the air over a void is treated as off the surface. The obstruction should be the first real meeting point, the end heights should match the height query, and voids should block nothing.

Today `SampleProfile` gives each end of the line the value of the cell holding it (`HoldingCell`, rounding column and row to the nearest centre). The crossings in between are interpolated along the column or row of centres they lie on. So the ends follow a different model of the ground from the rest of the line. An eye set on the ground by some other height query therefore does not stand where the profile begins. `ComputeSightLine` tracks `highest`, the last non-final sample that raised the running horizon, and reports it as the obstruction. That is the sample that sets the horizon, not the place where the straight line from the eye to the target first goes into the ground.

I want one interpolation that any place on the grid can use. It is bilinear between the four surrounding centres. On a column or row of centres it uses only the two cells on that line. A void gives way to its neighbour the way `InterpolateCells` already does. Inside the outer half cell it clamps, and beyond that it returns NaN. A small `Between` helper that returns `a` alone when `t <= 0` keeps an exact hit on a centre line from blending in the next cell over. This matters at the right and bottom edges, where that cell would be off the grid. The profile ends then come from this function. The dome tracer's `GroundAt` and the raster surface's height query should use the same model, so the three sources agree.

For the obstruction, I compute the slope to the target once. I walk the samples from index 1 and stop before the target sample. I take the first one whose ground slope is strictly above that slope to the target. Keeping the idea of the highest sample and just relabelling it would be wrong: two walls, a 20 m one at column 30 and a 200 m one at column 60, make the point. The line is blocked at the first. Once I have that sample, I interpolate linearly against the sample before it to find where the ground rises through the line. That is the same linear-between-samples model the profile already uses. If the previous sample is a void, I report the sample itself. A void never triggers the search, so it blocks nothing.

Voids also change how the dome tracer decides that a target is off the surface. It currently checks for NaN at the profile's last sample. That wrongly ends the ray at the centre when a target with its own height hovers over a void. The check should be whether the target's place lies within the grid's extent, with the same half-cell bounds the interpolation uses.

The test file changes in four ways. The existing profile test's end at 9.5 no longer rounds into column 10. It should expect the bilinear blend of columns 9 and 10, weighted three quarters toward row 7 and one quarter toward row 8.

I will add hand-worked cases along row 5 of a 101-by-11 grid. In flat ground, a line from 10 m down to −10 m meets the ground halfway. A 50 m wall at columns 40–42 is crossed a fifth of the way from column 39. With two walls, the meeting point is 29.5, at the nearer wall. On a 1 m-per-column slope under a 5 m eye, the meeting point is column 5 exactly, even though column 5 only equals the line and strict comparison passes over it. Each case checks the place's column and row, the height, and `u`. I will also test the interpolation itself on a 3-by-3 grid with one void: corners, midpoints, a quarter-point, the void itself, the void giving way along its row, the outer half cell, and points off the grid. That test also confirms that the profile ends agree with the interpolation. Finally, a target high above a strip of voids should come out visible, with no obstruction.